The search-engine editing dialog reaches the main window just to close the shared SQL query. Reference dialogs should not depend on the main application window for database access. They should use the collection's database layer, so they can be built and reused without pulling in the main form.

Right now TEditionmoteurderecherche includes the main window header only to call FormPrincipal->SQLQuery1->Close(). It does this twice: in FormShow after CalculerProchainId picks the next id for a new engine, and in reject before handing off to FenetreEdition::reject. That ties a small reference dialog to the whole application window. The query and connection probably belong to the collection database layer, and BaseCollection already offers the same SQLQuery1. I could hand the query in through the constructor, but every other caller reaches the shared query as a global. So I'm swapping the include for collection/basecollection.h and pointing both Close calls at BaseCollection, which keeps the dialog's behaviour the same.

Other files do the same thing and need the same move: the link, contact, SQL-selector, contact-export and import dialogs, the list window, and the engines menu. Some of them also commit SQLTransaction1, which has to move too. Whether BaseCollection is created before any of these dialogs can open still needs a look. A test should open the dialog in both new and edit modes, cancel it, and check that the shared query ends up closed.